The simulated USB bus that holds several simulated FTDI chips can only open a channel by its list index. Like the real D2XX library, it should also open a channel by serial number or location ID and report what was opened. Then --simulate and tests can exercise the tool's open-by-serial and open-by-location paths against more than one chip.

Today the bus answers the device-list calls and opens a channel by index, mapping that index to the chip that owns the record. It finds a handle's chip with owner(). The single chip now gets its own openBySerial, openByLocation and getDeviceInfo, and it reports canOpenEx as true. The bus reports nothing of the kind, so callers going through the bus lose that route. I could flatten the bus's device list, look for a matching record and call open(index). It is simpler to hand the call to each chip in order, because the chip already owns the matching and its error codes.

The first chip that returns anything other than kDeviceNotFound decides the result. This mirrors the library opening the first match, and it lets a real error such as an already-open channel come through unchanged instead of being skipped. If no chip matches, the result is kDeviceNotFound. getDeviceInfo goes to owner(handle) and returns kInvalidHandle when no chip owns the handle. Tests should cover opening by serial and by LocId on the second chip, an unknown serial, duplicate serials where the first chip wins, and a stray handle.